When the mascot window is first shown under some X11 window managers, Qt can end up holding the wrong position for it. Qt reads the frame's position before the manager has placed the window. No later notice corrects it, so Qt's idea of where the window stands no longer matches where it really is. Anything that relies on the window's position then works from a stale value. The window should be placed where it was asked to be, and Qt should agree. If a window manager deliberately puts the window elsewhere, that choice should be respected.

Today the constructor and reposition both compute the frame from the screen and the placement and call setGeometry. Nothing remembers that requested rectangle afterwards. When the window manager frames the window, Qt may take the frame's position before placement and keep it. The window really sits where we asked, but pos() reports something else, and no later configure notice arrives to fix it. My fix is to record the requested rectangle as target_ every time we ask for one, in the constructor and in reposition. When a Move arrives on a visible window whose pos() differs from target_.topLeft(), I ask for target_ again. The window manager's answer to that request gives Qt the true position.

I send the request only once, tracked by a sentBack_ flag, and queue it instead of calling setGeometry inside the event handler. Re-entering geometry changes from within a Move event is risky. A queued call also lets the current event finish first. The lambda holds a QPointer, so it does nothing if the window is gone by the time it runs. It checks isVisible() and whether geometry() still differs from target_, because the real notice may already have arrived. The flag matters because a manager that insists on its own place would otherwise make us fight it forever. I clear the flag on Show and in reposition, since each new placement or mapping deserves one retry of its own. A hidden window reports no Move worth fixing, hence the isVisible() guard.

A test should show the window, simulate a Move to a position that differs from the target, and check that exactly one corrective setGeometry follows. A second differing Move should change nothing. After reposition, a fresh retry should be allowed again.